If the preferences path names something other than a regular file, the app misbehaves. A named pipe makes it hang forever on open, and a folder is not treated as unusable. Reading should fall back to the defaults without waiting, and saving should report failure.

Today value() and setValue() hand m_filePath straight to QSettings. If that path is a named pipe, opening it blocks until a writer appears, which may never happen, so the app hangs just from reading a preference. A folder at that path is just as wrong a target, and I don't want to depend on how QSettings happens to react to one. The fix is to check before QSettings ever opens the path. A regular file is fine, and so is nothing there yet, since the first save creates the file. Anything else is unusable. I'll put that check in a small isUsable() helper based on QFileInfo. When the path is unusable, value() returns the entry's defaultValue and setValue() returns false without trying to write.

This check only looks at whether the path exists and what kind of thing it is. It can't catch the case where the parent is a file, but that case already fails on save. The existing test for it can become one row of a data-driven test alongside a folder row and a named-pipe row. The pipe row is made with mkfifo and only runs on Unix. Each row asserts that setValue fails and that value gives back the default, and the pipe row also confirms that nothing blocks. The header needs the new declaration.